The series report header misdescribes the practice source. When a series is drawn from the review selection, the "Source :" line still reads "logatomes". When a series replays the errors of the previous series, it lists the ticked graphemes, as if the series came from the grid. The header should name the review source for review series. For error series it should say they come from the previous series' errors. Teachers read these reports to know what a pupil practised, so the wording has to match what was actually presented.

In this report file, sourceText always starts from the word "logatomes", appends the ticked graphemes from tickedGraphemes, and then combines that with the word list name depending on useLogatomes and useWordList. It never looks at the learner's practice state. The options screen's sourceShortName is gaining branches for PRACTICE_REVIEW and PRACTICE_ERRORS, so the report should follow the same rule. At the same time, the loose pseudo-word globals (consonantSelected, vowelSelected, syllableCount) are moving into settings.pseudoWords. That means this file has to read through settings.pseudoWords.selection and settings.pseudoWords.shape.syllableCount, or it stops compiling.

I branch on practice.source inside sourceText rather than adding a separate header line. That keeps the report format one "Source :" line. For PRACTICE_ERRORS I return "erreurs de la série précédente" straight away, since graphemes and list names are irrelevant there. For PRACTICE_REVIEW I replace only the base word with reviewSource and keep the ticked graphemes and the list logic as before. Whether that combination is right for review series probably needs a check against how review series are actually built. The syllable count line in noteSeriesForReport now reads settings.pseudoWords.shape.syllableCount. modeLabel's table is changing elsewhere, and the report only consumes its result.

A test should pin down three headers. A plain logatome series with ticked graphemes still reads "logatomes (…)" plus the list part. A review series starts with the review source name. An error series reads exactly the errors text regardless of ticks or lists. The test should also check that the syllable count printed equals the value in the shape settings.